The headless commands "kalmet print" and "kalmet book" each set up their own copy of the shared command-line options: --db, --user, --fiscal-year, --inventory and --status. The help texts are repeated word for word. If one command's wording or placeholder changes, the two can drift apart. Every headless command should get these common options in one place, with the same text and value names. Each command should declare only the options that belong to it. What users type and see on the command line stays unchanged.

Right now the options callback in DruckBefehl declares a local lambda, wert, that wraps p.addOption with a QCommandLineOption built from a name, a UTF-8 help text and a value placeholder. It then registers thirteen options. Five of them are db, user, fiscal-year, inventory and status, and BuchBefehl registers those same five with the same strings through its own copy of the same lambda. Every headless command goes through BefehlAusfuehren, which builds the QCommandLineParser, sets the description and adds the help option before calling the per-command callback. So the five connection and selection options really belong to that runner, and keeping them in each callback is plain duplication.

I'll move the lambda out as a free helper, WertOption(p, name, text, platz). It does exactly what the lambda did. BefehlAusfuehren then registers the five common options itself, right after addHelpOption and before optionen(p). DruckBefehl keeps only group, branch, layout, evaluation-date, tables, pdf, csv and xlsx, each added through the helper. BuchBefehl keeps layout and pdf, with its own wording, plus its flag option yes. Another option would be a shared list of option descriptors in each command, but that still leaves every command responsible for remembering them. Putting them in the runner makes them impossible to forget. One catch: no callback may register one of these five names again, since QCommandLineParser would see a duplicate. I should check every other command that calls BefehlAusfuehren. Option order in --help stays the same, because the common options already came first.

On the test side, the fixture setup that grants the PostgreSQL login role demo's rights is becoming a shared helper, ProgrammBenutzer, so other headless-command tests can reuse it. The tests should confirm that print and book still accept --db, --user, --fiscal-year, --inventory and --status and behave as before.